The lister only reports the bodies attached to the computer it runs on. A rig spread over several computers has no way to share those readings or to see every host's bodies in one place. The lister should be able to publish its own bodies to an MQTT broker. It should also be able to read what every host has published there. It should also notice when a host drops out, so one machine can watch the whole rig.

Today ListOptions carries only local settings: the fields to read, thresholds such as minShots, setClock and verbose. Nothing in it says whether we talk to a broker, or how. The parser, BodyLister's publishing path and main's choice of a BrokerLister all need that state in one place. So the options struct has to grow a mode (none, publish or from) and the broker client settings. It also needs a topic prefix defaulting to "sarvolin", this host's name, whether remote commands are accepted, and a connect timeout of ten seconds.

I keep the mode as a single three-valued enum rather than two booleans. That way "publish and from together" cannot be represented once parsing is done. The parser still rejects both flags being given together, and it rejects broker-only flags when no broker is chosen. The hostName default still needs a look, since the parser probably fills it from the machine's name. Tests should pin down those conflicts, the defaults, and that the password never comes from the command line.